The legend box on the preview is drawn in the upper-left corner. When the origin lies to the left of the plan, which is the usual case, the legend covers the Y axis arrow. The legend should move to the upper-right corner, away from the axis. In a very narrow view it should still start no further left than the usual margin and never be pushed off the left edge.

PaintLegend builds its box at a fixed (8, 8). Its width is the widest legend line plus 16, and its height is lineHeight times the number of lines plus 10. Because the position ignores the viewport, the box always sits top-left. With the origin left of the plan, the Y axis and its arrow fall in that same corner and the legend covers them. I want the box anchored to the right edge instead. The left coordinate becomes the viewport width minus the box width minus 8, clamped below at 8 so a narrow view keeps the usual margin on the left. The top stays at 8 and the size is unchanged.

PaintLegend needs the viewport for this, so it takes a PreviewViewport. The one call in PaintOverlay passes the viewport it already has. I should still check whether the scale bar in PaintScaleBar uses the upper-right corner too, since the two could now overlap. The QPainterPath include looks unused here, so I'll drop it while I'm in the file. A test should check that the box's right edge lands 8 from the viewport's right edge at a normal width. It should also check that the left edge stays at 8 when the viewport is narrower than the box plus margins.